Serving the fixture trainer page with a test-supplied script injected before `</body>` only exists inside the soak end-to-end test. There it sits alongside hand-registered routes for the page's script, style sheet and map-region answer. Other end-to-end tests that need a live trainer page with a map to load have to copy that block. The trainer site test server should offer this setup itself, so every test can share one version of it.

Today the soak test's `serve_site` reads `trainer/index.html` from the trainer-site fixture directory with `test::read_text`. It registers a `/trainer/` handler that, on every request, takes its mutex and inserts the current `script` inside a `<script>` tag just before the last `</body>`. It then loops over `trainer/fixture.js`, `trainer/fixture.css` and `api/map-region`, serving each with its MIME type. None of this is specific to soaking, so I want to move it onto `TrainerSite` as a method. The method takes a callable that returns the script text. The caller keeps its own state and locking: the soak test passes a lambda that locks its mutex and returns `script`, which keeps the per-request freshness it has now.

I use `std::function<std::string()>` rather than a string because the script changes while the server is running. Files are read once, when the routes are registered, just as before. I read them with a small local `ifstream`/`istreambuf_iterator` lambda instead of `test::read_text`, so the server header needs no extra test helper. I still need to check that the header's include order allows this. The `rfind("</body>")` insertion assumes the fixture page has that tag, as the old code did. The soak test keeps its own map route. A test should load `/trainer/` and confirm that the injected script runs at the end of the page and that the three assets come back with their content types.